Every record event on a dataset holds only one handler, and so does each field's change handler. A data module, a rule set and a window that all care about the same event have to wrap whatever was assigned before them. A later plain assignment silently drops the earlier rules. Nothing can unhook itself: a data grid that chains itself into afterPost leaves its closure behind after it is destroyed. I want each event, and each field's change hook, to accept several handlers that run in the order added and that can be removed again. The dataset's view and SQL-writing code should also become easier to work with.

Today DatasetEvents is a struct of single std::function members. fire() calls a handler only if it is set, failPost() checks postError before calling it, and calculate() bails out when calcFields is empty. Only inWriteTransaction is already a vector, and runWriteSteps loops over it skipping empty entries. onFieldChange stores one handler per lower-cased name in pendingChangeHandlers_ and copies it into changeHandlers_ by index, so a second registration for the same field replaces the first. DataGrid::watchPosts shows what this forces on callers. It captures the previous afterPost, wraps it together with a QPointer guard, and assigns the wrapper back. Its closure can never be taken out, and anyone who assigns afterPost afterwards loses the grid's step.

The fix I want is a handler list type with add returning an id, remove by id, and call, which runs the handlers in order. Each event becomes one of these lists. A throw of Abort simply propagates, so the handlers after the one that threw do not run, and the header comment has to say so. postError becomes a list over (Dataset&, const PostError&, ErrorAction&). Each handler sees the action left by the ones before it and may change it, and failPost calls it unconditionally. calculate checks the list's empty(). I considered keeping single functions plus a chaining helper, but that still gives no way to unhook, which is the grid's real problem. With removable ids, DataGrid keeps a QPointer to the dataset and the handler id and removes the handler in its destructor. Its lambda can then capture this directly.

Field change handlers become vectors per field. onFieldChange ignores an empty handler and appends to both the pending list and, if the field already exists, the indexed list. buildFields still rebuilds changeHandlers_ from the pending ones. setFieldValue has to iterate over a copy, because a handler may register another handler for the same field, and appending while iterating would invalidate the loop.

While I'm reworking the class, I want to pull two things out of it. Filtering and sorting go into a view object that owns the filter condition, the filtered flag and the order indexes. Dataset answers its questions through rowCount, isDropped, shownValue, fieldIndexOf and isTextField, and the Czech collator moves there with the comparison. positionOfRow and positionOfKey then use the view's find. Statement building for insert, update with the optimistic checks, delete and the key condition goes into a writer built from the dialect, table name, field defs, key indexes and a lambda over toParam. Its refusal texts go with it, including the changed-by-other-user and delete-refusal messages. PostError probably moves into the writer's header. sameValue leaves the anonymous namespace because the update comparison needs it outside this file; I need to check that its declaration is visible where the writer uses it.

Edge cases: delete still keys on row.original, and keyCondition still honours useOriginal. An insert still asks for the generated key only when there is one key and its value is null, now reported by the writer as returnsKey. The filter-field checks in open, setFilter and setFiltered have to read from the view instead of the removed members. Other places that assign to events directly, probably in data modules, will no longer compile and need a look.

Tests should cover these points:
- Two afterPost handlers run in the order added, and a removed one stops running.
- An Abort skips the remaining handlers.
- postError handlers see and change a shared action.
- Two change handlers on one field both fire.
- A handler added from inside a change handler does not run in that same pass.
- Handlers registered before open attach once the fields are built.
- A destroyed grid leaves no handler behind.
- Czech-collated sorting, filtering, and the generated UPDATE with its IS NULL and equality checks stay as they were.